Choosing New Association currently just opens an empty document. Nothing asks for the array type or for the case and control CHP files, and no genotype calls are read. New should lead the user through those choices and load the calls. When a choice cannot work, such as a missing library file, the user should be told why.

Today OnNewDocument in CQOVAAssDoc only forwards to CDocument::OnNewDocument, so the study has no array type, no samples and no calls. The document keeps the CGlobalData only long enough to build m_Data and copy the cytoband. A new study, though, needs the program settings: the default data folder for the CHP picker and the default library folder for the type's library file. So I keep a pointer to the global data and expose it through a const Global() accessor.

The flow is this. Run the array-type dialog, then the CHP selection dialog, passing it the chosen type, the skip-type-check choice and the data folder. Cancelling either one returns FALSE and no document is made. Before anything in m_Data changes, I check that the library file exists. If it is missing, the file is named in a message and the method returns FALSE, so a run of choices never ends in silent nothing. Then I free the arrays, set the type and the case and control names, and call ReadGenotypeCalls. If reading fails or is cancelled, that is also FALSE. On success the document is marked modified and its status becomes kStatusAnalysis. The header comment should state these outcomes. Tests should photograph the dialogs with real choices, and should cover a missing library file and a cancelled dialog.